The viewer window always subclasses its control. Users need a command-line switch, "/NOSUBCLASS", that turns this off, for example when the subclassing gets in the way. The switch should follow the same matching rules as the existing "/AUTO" and "/ICON" options, and tests should pin those rules down.

The header already declares Opzione_Presente, which tells whether an option appears in the trimmed command line. Stato_Iniziale uses it for "/AUTO". The viewer has no switch at all, so I am adding a small inline helper, Visore_Subclass, that returns the negation of Opzione_Presente for "/NOSUBCLASS". Putting the decision in a pure function lets tests check it without creating a window. The place where the viewer actually subclasses its control still needs to call this helper; I have to find that spot and wire it in.

The tests pin down the matching rules for both functions. Matching is case-sensitive, so "/Auto" does not match "/AUTO", and for the same reason "/nosubclass" does not disable subclassing. A match can sit anywhere inside the line, even surrounded by other characters, as in "x/AUTOx". An empty command line matches nothing, so subclassing stays on by default. Another switch alongside, such as "/AUTO /NOSUBCLASS", still disables subclassing.